When the interface language is switched, the main window and the scan page templates update, but scan result pages that are already open keep showing the old language's texts. Every open result page should pick up the new language right away, so the UI stays consistent.

Right now TfMain::ApplyLanguageTexts updates the main window's own widgets, including the about label and the site link. At the end there is only a comment saying that the open result tabs copy the template texts once the window holds them. Nothing actually pushes the texts to those tabs, so a tab opened before the language switch stays in the old language. I want to walk ScanResults at the very end of this function, after the templates hold the new texts. For each scan whose view is an nsScan::TScanResultPage, I call RefreshTexts(true), which means including grid/ScanResultTab.h. Doing it last matters because each page copies from the templates.

GetView may return a view that is not a result page, or possibly nullptr. The dynamic_cast handles both cases: a null pointer or a view of another type just gets skipped. I still need to check what the true argument of RefreshTexts means. I also need to confirm that ScanResults holds no null entries, because scan->GetView() is called on each entry. A test should open a result tab, switch the language, and check that the page's labels match the new language.